When a web page asks for a signature, the status window doesn't say which page asked, so the user can't tell a shop's request from one made by a local page. The window should name the requesting web page in both languages. It should add no such line when a local page opens it.

Right now StatusSigWindow is built only from the validity codes and a language, and StatusSigDlgGtk::Show passes nothing else. Meanwhile the signing path is starting to carry the request's origin: PendrelBase::Sign hands request->Origin().Text() to the dialog, and WindowDescription is gaining ShowOrigin. That method fills a label with id "requestedBy" with message 529 plus the origin, and shows the label only when the origin is non-empty. So the status window needs an optional origin argument, forwarded from the dialog's Origin(), and probably a "requestedBy" label in its UI description. The chooser already gets the same treatment. Defaulting the argument to empty keeps existing callers as local pages.

The test needs to pin down three things. With an origin, in both languages, the label is visible and reads "Requested by" or "Angefordert von" followed by the origin. Without an origin, the label stays hidden. I use Codes{0, 0, 2} and window title text 165, then close through okButton. I initialise `shown` to true in the local case, so a missed read can't pass by accident.